A text field created with extreme dimensions breaks layout. For example, createTextField with a height near the 32-bit limit, or _height set to 1e300, can produce a negative textHeight or a wrong maxscroll. Such boxes should still lay out sensibly, however large the scripted sizes are.

Right now pixelsArg converts a script's pixel value to twips and clamps it to the full int32 range. A side can therefore land on INT32_MIN or INT32_MAX, and then the distance between xMin and xMax, or yMin and yMax, no longer fits in 32 bits. setBoxWidth and setBoxHeight are worse: they add the requested twips to the min side and cast the double straight to int32_t with no clamp. A value like 1e300 falls outside what the cast can represent. Either way, the box geometry that layout reads is garbage.

I plan to clamp each side to half the 32-bit range, both in pixelsArg and in a small helper that setBoxWidth and setBoxHeight use. Then any side, and any difference between two sides, stays in range. Widening swf::Rect to 64-bit would reach much further through the code. Clamping only the computed width would miss the raw cast. I'll add a test that creates a field with height -2147483647.0, sets its text, and checks that textHeight is not negative. The same test then sets _height to 1e300 and checks that maxscroll is 1.